Switching the sidebar to another screen, clearing the selection, or minimising the main window stops a recording in progress and resets playback on the record-audio screen. Hiding a screen should not interrupt its work. Recording and playback should stop only when the application quits.

Today RecordAudioView overrides hideEvent and calls its own handleDisappear, which stops any recording and calls stopPlayback(true). A QStackedWidget hides every page that isn't current, so choosing another sidebar row, selecting nothing, or minimising the window cuts the user's recording short. The lifecycle interface only has handleAppear, which DetailView sends to every screen once on first show. I'm adding a matching handleDisappear to ScreenLifecycle. It gets a default empty body so the other screens need no change. DetailView will fire it once, guarded by a flag, from a new disappear() entry point. That entry point still has to be called from the main window's quit or close path.

I'm dropping hideEvent entirely rather than trying to filter which hides count as real. While a screen is hidden, its playback runs unseen, so I'm adding a timer that keeps the current playback time in sync. Pausing syncs the time once and stops the timer. Stopping resets the time to zero. Tests should pin down that switching screens leaves a recording running, and that disappear() stops it exactly once, even if called twice.